Some errors found while building a scenario come from cells that are already taken or from a check over the whole model. These errors carry no source file or line, or only the record's own place, so users cannot tell which source record they are about. Each such error should point back to the record behind the cell it concerns.

Today the CellWatcher interface has only two hooks: cellTouched and recordEnds. Through them a watcher can learn which record wrote which cell, but it never learns which cells an error concerns. The spacing checks call recordModelError with only a position derived from the cell, and the memo procedures only set errorCode when a board finds its cell taken. So the tool code that places errors has nothing to tie them to. I want the watcher told of the culprit cell and, optionally, one other cell involved (-1 when there is none). That way the tool can map those cells back through the origins it already keeps.

The notice has to arrive before the error itself is recorded. Its index is therefore build.errors.size() at that moment, the number the error is about to take, and that is why size_t comes in. I put a small inline noteErrorCells helper next to ScenarioBuild so that each error site stays one line and does nothing when no watcher is set. The spacing errors pass the object being checked as the culprit, which is not always the cell the position comes from.

Every CellWatcher implementation now has to provide the new pure virtual. A test should check that a taken-cell error and a spacing error each get placed at the line of the record that owns the culprit cell.